The converter's tests only work on Linux. On Windows the output-path expectations fail, because they assume forward-slash directories that keep their case, and the lower-casing test relies on switching C library locales, which is not how Windows lower-cases file names. The tests should state what the Windows build really does: the output path comes back fully lower-cased, and non-ASCII letters (German, Greek, Cyrillic) are lowered while CJK text is left alone. This matters because the Windows port otherwise has no working test coverage for output naming.

Right now the OutputNameComesFromTheLod1Title test expects ConversionJob::OutputPath("/Out/Dir", "ABC") to give "/Out/Dir/abc.vnp". The directory keeps its case and the separator is '/'. The LowerCase test changes LC_CTYPE with setlocale and checks that the C locale lowers ASCII only, so "ÄB" becomes "Äb". It also checks that invalid bytes pass through. On Windows, LowerCaseByLocale will become a different function. It widens the UTF-8 text, runs LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_LOWERCASE, and narrows the result again. Changing the C locale has no effect on it, so the Linux test means nothing there.

I'll put the Windows expectations and the POSIX ones in separate #ifdef _WIN32 branches rather than try to make one assertion fit both. The Windows expectations pin down what OutputPath gives there. "C:\\Out\\Dir" with "a.b.c" comes back entirely in lower case as "c:\\out\\dir\\a.b.c.vnp", with a single backslash inserted. A directory that already ends in a backslash, "C:\\", gives a doubled separator: "c:\\\\ship.vnp". The Linux branch keeps its "/Out//ship.vnp" case for the same situation. The existing DirectoryEndingInASeparatorStillWorks test should then confirm that the file is still created.

For the Windows lower-casing test, I want letters that a purely ASCII path would miss. "ÄRGER Über.VNP" should become "ärger über.vnp", and a mix of Greek, Cyrillic and CJK should lower the first two and leave 船 unchanged. These results depend on the user's default locale, but any common locale should map these letters the same way. I keep the invalid-bytes check on Linux only, because on Windows the text is assumed to be UTF-8. The header comment for LowerCaseByLocale should also say that the behaviour differs by platform.